The selection dialogs (choose among same-named classes, members, overrides, overloads) open at the width the form was designed with. Long entries such as "Unit.LongClassName.Member, line 12345" get cut off, and the user can't tell the candidates apart without resizing the dialog. The dialog should open wide enough to show the longest entry whole. It should never be narrower than it was designed, and never wider than the screen's free area. Separately, the "none gives -1, one is returned without asking" rule is duplicated in several dialogs. It should behave the same everywhere, including for lists a window builds itself.

Today ChooseEntry selects the first row, focuses the list and runs the dialog modally through Prompts(). It never looks at the entries' width, so the dialog keeps whatever size the form had. The empty/single-candidate shortcut is written three times: at the top of SelectByName (on Count before the list is filled), in TMPFDlg::SelectMember (only the single case), and in TClassMemberDlg::SelectClassMember. A new caller, a class chooser fed a ready list of overrides, would need a fourth copy. I'll factor this into a ChooseOne that works on the filled list: -1 when empty, the only item's id without showing the dialog, otherwise ChooseEntry. SelectByName then fills first and delegates. TClassMemberDlg can sort before calling it, since sorting doesn't change the count.

For the width, ChooseEntry is the single place every dialog passes through before it shows, so the resize belongs there. The wanted width is the list's sizeHintForColumn(0) plus the layout's left and right margins, twice the list frame and a vertical scrollbar's width. The scrollbar is included because a long list will show one, and it would otherwise eat into the text. The result is clamped from below by the designed width and from above by the screen's available width minus the window frame. The dialog objects are reused, so the designed width must be remembered the first time, in a dynamic property. Otherwise one long list would leave the dialog permanently wide, or permanently narrow after clamping. ensurePolished comes first so the style's metrics are real. If the dialog has no screen yet, I fall back to the primary screen.

A test should cover several things: -1 for no entries, and the single entry returned with no modal shown. With a long but fitting entry, the list viewport should be at least as wide as the text's horizontal advance. With an absurdly long entry, the dialog should be no wider than the screen's available width. The old callers' behaviour has to stay intact too.